Two problems in the printer selection dialog. First, when opening the chosen port fails on OK, the dialog still records the selection and moves on. It should leave nothing recorded and let the operator choose again. When the port is held by another application, it should show the application's "port in use" message instead of the generic load-failure text. Second, closing the dialog while the device-info wait is running can block for up to two minutes. Closing should be prompt.

Today OnOK calls OpenPort and then calls SetSelectedPort and WriteLanguage regardless of the result. Only at the end, when there is nothing to load, does it choose between Finish(IDOK) and LoadFailed. A failed open is therefore saved as the selection, and every failure shows the same screen message. I want to bail out right after OpenPort with a dedicated failure handler. That handler closes the port and tells kKqcPortInUse apart from other failures. For port-in-use it loads the "KQ_UTILITY_APP" screen texts and takes message 4, with an English default. I'll expose that lookup as a free function so a test can check the text and its fallback without building the dialog.

The worker is the harder part. StopWorker waits INFINITE for a thread that may still be inside WaitForDeviceInfo, whose limit is kLoadWaitMs. The worker also posts to a plain HWND copied once at start, which is stale after the dialog goes. I'll split the teardown. The join after kMsgLoaded only needs a bounded wait, because posting that message is the thread's last act. Cancelling clears an atomic notify window, so later posts are dropped. It then sets an atomic cancel flag that the wait polls through progress.cancelled, and waits while pumping messages, so a worker blocked in the engine does not deadlock the UI. cancelLoad_ has to be reset in StartLoading. Tests should cover: a failed open records no port; port-in-use shows message 4 or its default; and cancelling mid-wait returns well before kLoadWaitMs.